Searches over large archives feel slow: building and sorting the result list takes noticeable time once a search matches many records. I want both steps faster. The visible result must not change at all. Every line must read exactly as it does today, and the list must come out in exactly the order the existing line comparison defines, ties included. That means accented letters, case-only differences, control characters and long runs of identical leading text must all behave as before, so users do not see their familiar result lists reshuffled.

Today `searchRecords` reuses one `QByteArray`. For each match it clears the array, fills it through `listline::appendBytes` and then calls `cp1252::decode`. `listline::build` does the same with a fresh buffer. So every line is written twice, once as bytes and once as UTF-16. The plan for building is to size the `QString` up front from the segment literals, trimmed field values and widths, then write straight into it. A 256-entry code-page table does the decoding instead of a call per character. Search then just calls `build`. The fixed cap on segments has to hold for every search kind's line definition. That probably needs a look, and the padded output must match what `appendBytes` produced.

The riskier part is making `linesort::sort` faster. Any shortcut that avoids calling `linesort::less` on whole strings can diverge from it exactly where lines agree for a long stretch. It can also diverge where case, accents or characters like `_`, `[`, the euro sign or U+0001 are near-ties. So the existing sort test gets a row where three "Cod. …" lines share a prefix that only breaks at the very end. The expected order puts the uppercase line without a suffix first, then the lowercase one ending in 1, then the uppercase one ending in 2. That means the decision comes from the last characters, not the early ones.

I also want a property test that pins the contract. Generate 3000 lines seeded with `std::srand` for seeds 1, 2 and 3. Each line has a shared prefix of length 0, 5 or 17 followed by up to 19 characters from an alphabet full of near-ties. Expect exactly what `std::stable_sort` with `less` gives. Empty lines and equal lines are bound to occur, so stability on ties is pinned too.